Preparing a large report freezes the window with no sign of progress, and there is no way to stop it once it has started. Users need to see how far a long preparation has got and be able to cancel it. A short preparation should show nothing.

Today Report::prepare() hands the definition, data sets, page settings and clock to layOut and returns a finished PreparedReport. The caller learns nothing until every page is laid out and has no way to stop it. I want a second prepare overload that takes a callback. The callback gets each page number as layout begins that page, and answering false cancels. The overload returns an optional that is empty when cancelled. Cancelling means unwinding from deep inside the page loop, so I plan a small PrepareCancelled type that layOut throws and prepare catches. That is simpler than threading a stop flag back up through every layout step. The plain prepare() stays as a wrapper with an empty callback. Because an empty callback can never cancel, dereferencing the result is fine there, as long as layOut checks whether the function is empty before calling it.

The callback is a std::function, so this header needs <functional>. I also want to promise that cancelling never moves the data sets, so a later prepare starts from the same rows. The UI will wrap this in a delayed, cancellable progress dialog. Tests should pin down three things. A callback that returns false partway gives nullopt. A second prepare afterwards yields the full page count. The page numbers arrive in ascending order.